The rehearsal pass that draws every state before the show runs is slow. Between 35 and 45 % of its time goes into the vertices of meshes and waving sheets, even though the scissor is 1 x 1 and nothing visible comes out. It should run much faster. It must still bind each group's texture and leave the same GL state behind as the full draw does.

rehearse_every_state sets a 1 x 1 scissor and calls draw_frame for every rehearsal time, so that every GL state path is touched once. The cost is in the geometry. draw_mesh and draw_mesh_groups_two_units emit every face of every group. draw_sheet_quads emits a 64 by 64 grid of quads. That work is pointless behind the scissor. Only the state changes between batches matter: the glEnd and glBegin pair, bind_texture or set_two_texture_units. So I will add a global, first_primitive_only, in the mesh drawing code. When it is set, each batch keeps only the face it started with, and a sheet drops to a single cell. The group loop and the texture binds stay untouched.

I prefer a flag to skipping mesh draws altogether, because skipping would lose the texture and unit setup the rehearsal exists for. The batch_first tracking needs care. It starts at 0, for faces before the first group start, and is reset at each group boundary. The rehearsal sets the flag before its loop and clears it afterwards, next to the scissor restore. A test should check that each batch's first primitive matches the full draw's vertices at that group's start, and that the final texture binding is the same as after a full draw.